The settings struct stores the observer's position as eight loose text fields, with degrees, minutes, seconds and a direction word for each axis. It stores the printer type as a free word and the first weekday as a bare number. Every reader has to parse and check these texts again. A printer word that names no type still passes through, and the code cannot easily tell "045" from "45". I want these settings held as real typed values, parsed once from the store and written back in the store's format. The stored key names and texts must stay exactly as they are today.

Today TSettings carries LatDeg, LatMin, LatSec, LatDir, LongDeg, LongMin, LongSec and LongDir as strings, each with a width noted in a comment. PrinterType is a string limited to 15 characters, and DayOrder is a plain uint8_t from 0 to 6. The configuration screen's PositionProblem converts each QString with toInt on its own, treats empty as 0, and checks minutes and seconds against 59 and total seconds against 90 or 180 degrees. The store loader has its own PositionNumber that accepts decimal digits with an optional fraction. So the same knowledge of what a valid part looks like lives in at least two places. The printer type is compared as a string wherever it is used, and a truncated word like "Colour Inkjet w" just sits in the field.

I want the struct to hold a TPosition from settings/position.h, a TPrinterType enum and a TWeekday enum. The table-driven loader can only reach fields through member pointers in TSettingField. A composite like the position, or a value stored as a word, does not fit as a std::string member pointer. I could add a member-pointer alternative for each new type, but that still leaves the mapping between words and enum values, and the three-texts-to-one-angle split, without a place to live. A small TSettingCodec with Read and Write function pointers, added as one more variant alternative, lets each table entry describe its own conversion. The existing string, bool, uint8_t and int32_t paths stay untouched. Because the codec takes the TSettingDef, it can use the def's Default to learn how many digits a part is written with. That keeps "00" versus "072" in the store without a separate width field.

TSettingRead gains Unknown for a word that names no kind. The program has always read such a word as the default, so the field keeps its value and no warning is raised. That matters for a store holding "Colour Inkjet with extras": after cutting it to width, it names nothing and reads as Laser. The enum has to move above TSettingCodec because the codec signature returns it.

The position also has a cross-field rule: one axis is valid only as a whole. I will expose AxisOfTexts, which takes the three stored texts of an axis and a maximum degree and returns an optional TDegMinSec. Blank parts read as 0, the degrees may carry a tenth ("4.5" is 4° 30'), and "nan", "999" or 75 minutes give nothing. This replaces PositionNumber in the loader. The loader's axis table gains a member pointer to the TPosition angle, and its MaxDeg becomes an integer drawn from MaxLatitudeDeg and MaxLongitudeDeg. The configuration screen should switch to WithinAxis against the same constants, so the limits exist in one place.

Elsewhere, the configuration dialog's printer choices need the enum alongside a name for the widget objects. Everything that compares PrinterType or reads LatDir and LongDir has to change. ObserverFromSettings and other users of the old string fields probably need a look as well.

Tests should pin down the following. A first start yields West longitude and the Laser printer. "04567" as LatDeg reads as 45 degrees. An over-long printer word falls back to Laser. An old store's day order of 1 reads as Monday. A damaged axis resets to 0 both in memory and in the store while the other axis keeps its value. "59.5" seconds reads as 59. 90 degrees and one minute of latitude raises exactly one warning.